When an order is marked for CD delivery and no CD transfer handler has been set on the transmission controller, the order simply fails. CD orders should be written to disc by default without a handler being set. Aborting a transmission should also stop a burn that is in progress, not only an HTTP upload.

Right now `PerformOrder` hands CD orders to the `TransferPerCD` callback and falls back to `false` when it is unset. Any setup that never assigns that callback therefore fails every CD order. The POST path already has a real implementation, so CD orders should get one too. I'll fall back to a built-in CD transfer, `TransferOrderToCD(split, order, *m_ui)`, from the CD order transfer service, and keep the callback as an override, which tests probably rely on. Dropping the callback would be simpler, but it would take away that injection point.

`Abort()` currently sets `m_abort` and cancels `m_uploader` under the mutex, so a running burn is never interrupted. I'll track a `m_cdRunning` flag around the CD call and, when it is set, cancel the shared `CDBurner()`. Because `Abort` is probably called from another thread, the flag needs to be atomic; its declaration has to change in the header. The new header also needs including. A test should check that an unset `TransferPerCD` reaches the default path, and that `Abort` during a CD transfer calls `Cancel` while `Abort` outside one does not.